Across the play screen's helper objects, the game data is reached in two ways. Some code reads the screen's raw game pointer directly, as `m_play.m_game->…` in the object-screen helpers. Other helpers, such as the doors, keep their own private `game()` shortcut that dereferences that same pointer. Every helper depends on the screen's internal field, and the same lookup is repeated in each class. I want one public way for helpers to reach the game data, used consistently everywhere. The screen's state should be able to stay private and be changed in one place.

In this file, every service call goes straight through the play screen's data member. That covers random numbers, sounds, the script context, the spell table, and the player's skills, items, armour, damage and crime. Examples are `m_play.m_game->Services()`, `m_play.m_game->Tables()` and `m_play.m_game->Player()`. So `SPlayObjectScreen` relies on the screen's `m_game` field being reachable and non-null, and on it staying something that `->` can dereference.

Other helpers of the same screen do it differently. `SDoors` defines a private `game()` that returns `*m_screen.m_game`. Combat and play events call a `game()` too, probably through the same kind of private shortcut. That makes three or more spellings of one lookup, and all of them touch the member directly. The screen already exposes an accessor used elsewhere, `Game()`, returning a reference. I'll route every helper through it.

The other path the code suggests is to give `SPlayObjectScreen` its own `game()` like the doors have. That copies the duplication I want gone, and it still needs access to the member. Calling `m_play.Game()` directly keeps each class free of glue and leaves the screen as the single owner of how the game data is stored.

In `SDoors` I'll remove the private `game()` entirely and replace its uses with `m_screen.Game()`. Combat and play events get the same treatment. Whether their shortcuts become dead and can go needs a check in those classes. One line in `talkTo` grows too long once it is spelled out, so it will split across two lines.

Behaviour should not change. `Game()` presumably dereferences the same pointer that was dereferenced before, so a null game would fail the same way either way. I'll confirm `Game()` is a plain accessor with no side effects. I also need to check it has a const overload, since `SpellBeingCast`, `CasterLevel`, `PlayerSkill`, `PlayerOwnsItem`, `PlayerHasLockpick` and `PlayerArmourClass` are const members reaching through `m_play`. Those calls only read state.

The null checks on `random` and `scriptContext` stay exactly as they are. `Random` still returns 0 when no random service exists, and `SubstituteText` still does nothing without a context.

Once nothing outside the screen reads `m_game`, the field can be made private. I'll grep for remaining `.m_game` and `->m_game` uses to see whether that is possible now.

Tests only need to show that nothing moved: the object-screen hooks still hit the same player and services. Useful cases are these:
- `PlayerLoseItem` removes exactly one item.
- `HurtPlayer` passes the damage with -1 as the second argument.
- `SpellBeingCast` returns null when the context's spell name is empty.
- In `DisarmTrap`, a fixed random source still decides success against `level * 10` the same way.